When the engine's page process crashes, is killed or runs out of memory, the browser view goes blank and nobody is told. The operator should get one clear message, keep the window usable, and be able to reload the page. Handlers also need to know when a page has finished loading.

Right now the NavegadorWeb constructor only installs a PaginaNavegador that routes each offered navigation through Cancelada. Nothing listens to loadFinished, so the DocumentComplete event that Navegador gains has no source here. Nothing listens to renderProcessTerminated either, so a dead render process goes unnoticed. I keep the page in a local so I can connect to it. loadFinished goes to Completado. renderProcessTerminated goes to ProcesoTerminado, but only when the status is not NormalTerminationStatus, since a normal end is not a failure.

I make the termination connection queued. That way the message box opens from the event loop, not from inside the engine's own signal handler, where a modal loop is probably risky. ProcesoTerminado suppresses repeats while a message is still showing, so views that shared the process produce one message. NavegadorGrabador needs a way to trigger the same path for tests and should call Completado when a navigation goes ahead. The engine test should kill the render process with SIGKILL. It should then expect exactly one message containing "terminó de forma inesperada". Navigating again should finish loading successfully, under a different process id, with no second message.